A fork that arrives while a long batch is running has to wait until the whole batch finishes. The forking thread holds the interpreter lock the whole time, so every other Python thread stalls with it, possibly for minutes. Forks should wait only for the items currently in flight, and the rest of the batch should go on afterwards with unchanged results. This applies to both the pool path and the unlocked sequential path. Also, a thread that forks while it is itself inside excluded work now hangs forever. It should instead fail loudly with a message.

Today the fork exclusion is as coarse as it can be. `parallel_map` opens one `ForkExcludedScope` around the entire run, passing `on_worker_thread()` as `nested`. `run_batch` does the same around `sequential_map` when `guard_sequential` is set. A fork has to wait until no counted scope is open, so it waits for the whole batch. The thread calling fork holds the interpreter lock during that wait, and every Python thread is stuck behind it. A second problem: if the forking thread itself has a scope open, it waits for its own scope, which never closes.

I want the scope to cover one chunk on one worker, and I want a way to let a pending fork through between items. That is a `let_fork_pass` method that closes the scope, waits for the fork to finish and reopens it. I could instead open and close a fresh scope per item, but keeping the chunk's scope and yielding only when a fork is pending is cheaper. Because this now happens per item, the common path must be one atomic load. Opening and closing should be an atomic increment, a decrement and a load, with the mutex taken only while a fork is pending. Between items a worker holds no lock the fork or the in-flight items need, so a worker parked in `let_fork_pass` blocks nothing.

Nesting is the tricky edge. If a parallel call is made from inside a scope, its chunks run on other threads. If those chunks waited for the fork, the outer scope could never close and the fork would wait forever. So the caller records `inside_fork_excluded_scope()` before dispatch, and every chunk passes that as `nested`. Nested scopes don't count and never wait, and `let_fork_pass` does nothing in them; the covering scope already holds the fork back. The sequential path can just open a plain scope, since nesting on one thread already counts once. For the self-fork case, the at-fork handler should check the thread's own scope and abort with a message on stderr rather than deadlock.

Other places need scopes now that batches no longer wrap everything. `worker_pool()`'s static arena initialization and the `made_mutex` in `run_on_own_threads` were covered only because callers sat inside a batch scope. Each gets its own scope so no child inherits a half-built static or a held mutex. The `ForkHooks` comment also needs tightening. A holder of a hooked lock must not open a scope, wait for the interpreter lock, fork, or wait on another object's hooked lock, because the fork may be holding or waiting on any of those.

The test should start a batch large enough to take minutes: items sleep until a fork is seen, bounded by a ten-second deadline so a failure cannot hang. It should fork once items are running, then check three things. The child exits cleanly, some item ran after the fork before the deadline, and every result equals its index. It should be parameterized over the pool path and the unlocked sequential path. A second test forks from inside a scope and expects an abort with a message.